The colour helpers module has picked up code that has nothing to do with colours. Next to the colour-packing and gradient-fill routines it also holds the read-only file checks, the "is marked as read-only, replace it?" confirmation, and the key filter for numeric edit boxes, and its tests cover files and keys too. That makes the colour module drag in prompting and file-system dependencies it doesn't need. Please keep the colour module about colours only, move the other helpers next to related code, and keep their behaviour and tests unchanged.

Today the colour header declares GradientFill and the TColor helpers, and then IsReadOnlyFile, ClearReadOnly, ConfirmReadOnlyOverwrite and FilterNumericKey. Because of them, the header pulls in std::string and forward-declares IPrompter, and the source includes core/Prompter.h and sys/stat.h. The test file for colours carries the same baggage: a Files test that builds a temporary directory under the process id, removes owner_write, and checks the prompt text and the mbYesNo buttons through TScriptedPrompter, plus a Keys test for FilterNumericKey. None of it touches QColor or QPainter. The only reason it sits here is that it had to go somewhere.

FilterNumericKey is a plain character test: backspace, tab, return, '-', the digits, 'E', 'e' and the separator pass, and everything else becomes 0. It fits best with the numerics helpers next to MulDiv and CheckFinite, because it serves real-number input. I'll move its declaration, with the same comment and the default separator U'.', into that header, the body into that source file, and the Keys test unchanged into the numerics test file. The read-only trio belongs with file handling. Where exactly it ends up, and whether callers then need a different include, still needs a look across the project. The functions shouldn't change: stat failing means "not read-only", ClearReadOnly does nothing for files that aren't read-only, and the confirmation text stays exactly as it is. I'm moving code, not redesigning it, so I won't merge or rename anything.

Once the functions leave, I can drop the includes they needed. From the colour source that means Prompter.h and sys/stat.h. From the header it means <string> and the IPrompter forward declaration. From the colour test it means Prompter.h, <filesystem>, <fstream>, <string> and <unistd.h>. The test still needs QGuiApplication, QImage and QPainter for the gradient test. Any file that got these helpers only through Colors.h, or relied on it to bring in <string>, will stop compiling. The build will point those out, and each one then needs the right header.

For tests, the Keys cases should move over as they are. That means the accepted and rejected character sets, plus the pair showing that ',' passes when it is the separator and '.' then fails. The Files test should go with the read-only functions to their new home, still checking that No keeps the flag and Yes clears it, that exactly two prompts are asked, and that a missing file is never created. The colour tests should still pass with nothing but colour code.